When a gapless DTS input is split into several tracks, two things go wrong. First, the Matroska split decides a frame's track from byte positions built from the trimmed frame sizes. Any filler the parser cuts from behind a frame is not counted, so on carriers with padding the positions drift away from the track boundaries, and frames can land in the wrong track. Second, the raw .dts split should report its DTS frame count and any carrier padding it removed in the command's own output, printed after the progress line clears. The Matroska split should place frames exactly where they start in the joined stream.

Right now `mux_matroska_tracks` keeps its own `position` and adds `frame.size()` inside each callback. That frame has already been cut to `dts_frame_extent` whenever the parser handed over a frame followed by filler. The trimmed bytes are still part of the joined stream that `TrackBoundaries` measures, though, so every trim pushes `position` further behind. `track_of_frame` then sees an offset that is too small, and `on_progress` reports too little. The fix is for the parser wrapper to track where each untrimmed chunk starts. I will make `run_dts_parser_segments` count `position` from the parser's raw output before trimming and pass that `start` to a `PlacedFrameAction` callback. Callers then place frames by `start`, and progress becomes `start + frame.size()`.

While I am in that signature, I will move `packing` off `StreamSegments` and make it an explicit argument to `run_dts_parser_segments` and `mux_matroska_tracks`. Packing describes the stream, not how it is cut into segments, and the gapless path already holds `traits[0].packing`. So the segments lambda in `convert_gapless` loses its `packing` field, and `traits_of` passes `analysis.packing` alongside. `run_dts_parser` keeps its old `DtsFrameAction` shape by wrapping the callback and discarding `start`. Its single-file callers should not need to change, though that is worth a quick look.

For the raw split, I will have `write_raw_dts_tracks` stop taking `quiet` and return a summary of frames and dropped bytes. `convert_gapless` then clears the progress line and prints "DTS frames:" and, only when it is nonzero, "Carrier padding removed:". Tests should check that a padded carrier split into tracks sends each frame to the track where its untrimmed start falls, including a frame that starts right at a boundary. They should also check that the joined tracks match the single-file extraction and that the reported padding matches what was left out.